Accounts need server-side storage for their own state: sessions with refresh tokens, tokens for e-mailed links, rate-limit counters, and an outbox for a server that has no mail server. None of this may ever be reachable through /rest/v1. Today the schema catalogue only has `users` as an internal table. The catalogue test should name every table and list exactly which ones are internal.

Right now the catalogue test collects every table name, plus the names of tables whose `exposed` is false. It checks the full list of nineteen tables and expects `users` to be the only internal one. I'm adding five tables to the catalogue: `auth_sessions`, `auth_refresh_tokens`, `auth_one_time_tokens`, `auth_rate_limits` and `mail_outbox`. Each gets `exposed = false`. They go after `user_platform_activity` in creation order. That order holds because each table comes after the tables it references: refresh tokens reference sessions, and sessions reference users. Both expected sets in the test therefore have to grow. Otherwise the test fails on the first assertion, and the internal set is the part that really matters. If one of these tables were left exposed by mistake, the REST engine could serve it once it had an access rule. The catalogue's header comment also needs to change. It should now describe what `exposed` means instead of naming `users` as the single exception.

The test should pin down both sets exactly. A missing table, or an extra exposed one, should then be caught. Writing the set one name per line makes later additions easier to read. The existing test that every table has an id key and a creation time should also cover the new tables. Each one uses `Id()` and `CreatedAt()`, so it probably passes without changes.